Each text run, balanced draw, validation run and engine currently gets its threads from a separate helper. Nested work can therefore start more threads than the requested job count. All concurrent work should draw on one shared set of threads bounded by the jobs option. Progress reporting must still work correctly when it is called from any thread.

Right now `RunEachText` calls `RunConcurrently(texts.size(), options.Jobs, ...)` and records finished texts under `finishedMutex`. When there is a single text, the engine inside it gets `options.Jobs` of its own, otherwise 1. The engine's parallel-for elsewhere comes from `ThreadRunner(hooks.Jobs)`. Balanced draws and the validation report wrap their hooks in a mutex through `SharedHooks`. So each layer probably owns its threads, and that is what I want to stop. I'm moving this call to the shared pool's `ForEach` and keeping the same count, jobs and callback. Engines get `PoolRunner`. The other call sites follow, and the whole-header swap away from `ConcurrentRuns.h` goes with them.

A mutex per caller is the obvious alternative, but I'd rather have progress serialised once, in the progress report, with counters as atomics. The validation candidate count can then arrive out of order, so it should only grow. The risky case is nesting: a single text whose engine runs a pool `ForEach` from inside a pool task. That inner call must not deadlock waiting on busy workers. Tests should check that outcomes still land at their own index, that jobs of 1 runs in order, that a single text with several jobs finishes, and that stopping still ends the run.